Callers that read a query's output have to reach into raw host channels and cast them to concrete channel types by hand, as in node-name resolution and mesh fetching. I want that output read in a typed way, without those casts, so each caller stops repeating the unchecked cast and the empty-output handling.

Right now ResolveNodeNames runs a lookup per named input and gets back a QueryResult. It checks whether outputs is empty, takes outputs[0].channel, static_casts it to ValueChannel, and calls GetValue, using -1 as the "not found" value. That is why the file includes host/value_channels.h. The Geometry path in SceneHandle does the same with MeshChannel, and both places trust the cast blindly. Since the session result is becoming an Answer, I'll use FirstOutput<float>, which returns a pointer or null. That lets me fold "no output" and "negative id" into a single check and drop the host include.

This changes every reader of session.Run, so SceneHandle::QueryJson and Geometry, and the command-line Run, switch to Answer, and WriteResultJson becomes WriteAnswerJson. Anything else that reads the result type probably needs a look too. The error text stays the same. A test should check that an unknown name still gives the "no node named" error, that a lookup with no output gives that error too, and that a valid name writes its id into input.number.